Archives whose file names are not valid UTF-8, which is common for old collections stored in CP932 or Latin-1, are not handled by their real bytes. Checking, reporting and moving should all work on the exact on-disk name, so those files are found, verified and moved correctly.

RowOf fills a VerdictRow from a CheckRecord. It turns r.path, and the moved-to path under settings.Dir_Out, into bytes with QFile::encodeName. That function goes through Qt's locale codec. A name that came in as raw, non-UTF-8 bytes and was carried inside a QString therefore probably does not come back out as the same bytes. The row would then name a different file from the one that was checked or moved. The rest of the tool is moving to platform::ToAnsi and FromAnsi. Collection now uses readdir, hashing opens files via ToAnsi, and the record output has path_bytes. So this row has to encode the same way, or the round trip breaks here.

The movedTo path has the same issue. It joins Dir_Out with the file's name, so a Latin-1 or CP932 name has to keep its bytes in the destination path too. The other fields are copied unchanged, except verdict, which is VerdictText(r.result) without its leading space, and passed, which comes from r.passed(). Where VerdictRow paths are consumed probably still needs a look. A test should move an archive with a non-UTF-8 name and confirm that the row's path and movedTo bytes match the files on disk.